The record of printed files in the watch mode is saved by its own hand-written temporary-and-rename routine, separate from the one that writes PDFs. It should be saved the same whole-or-nothing way as every other file. Its error messages must still name it as the list of printed files, not as a PDF.

Today RegistroImpresos::guarda builds its own temporary with mkostemp, registers it with LimpiezaSenales, writes with EscribeTodo, fsyncs, renames, and throws its own ErrorVelmor::DeFichero on failure. SalidaFichero already does this job for PDFs, and I want the record to go through it. The obstacle is SalidaFichero::falla. When there is a destination, it always describes the file as "el PDF «…»". For the record that would tell the user a PDF failed to save.

I'll give the constructor a second argument, `que`, that says what the file is. It defaults to "el PDF", so existing callers keep their wording. falla will build its text from que_ plus the visible name. The empty-destination case stays "el documento temporal de impresión". guarda will then just construct a SalidaFichero with "la lista de ficheros impresos", then call abre, escribe and termina. The now-unused includes go, and the header comment for RegistroImpresos needs updating. A test should force a write failure on the record and check that the message names the list. It should also check that ENOSPC still maps to DiscoLleno and that no temporary is left behind.